When an author cancels the Style template at start-up, they are left on the Menu Creator page with no style, and they are not told what to do next. The preview gives no hint that styles are what is missing. New Style is also switched off on that page, so the author first has to find the Styles page. The preview should say how to get a style. Making a style should work from whichever page the author is on. The first style should apply to every menu at once, so the preview shows the menu right away and the hint goes away.

Today the start-up test expects New Style to be disabled on the Menu Creator page right after start. The objects-tree test likewise expects the Style template action to be disabled there. So both ways of getting a style seem to be gated on the Styles page being active. After a Cancel at the template, the author sits on Menu Creator with an empty style list. Both routes are greyed out, and the preview probably just stays empty or quiet. That is the dead end I want to remove.

I will not teach the author to switch pages first. Instead I will stop gating New Style and Style template on the page. Running New Style from Menu Creator should switch to the Styles page itself, then create and select the new style, so the author sees what they made. The actions that really depend on a selected style, with Delete Style as the clear case, keep their gating. The two existing assertions change to check Delete Style instead, which still has to be disabled at start and on Menu Creator. The preview should publish a note through the editor listener, probably as a shared constant on the preview commands. It is sent when the project has no style, and an empty note is sent once that changes.

The first style is the edge case that matters. When it is created, every menu node has no style at all. So the first style needs to become every menu's style: the root node's options should name it. The preview should then regenerate, which writes menu.js into the temp folder, and clear the note. Later styles should probably not reassign anything. I still need to check how the Menu Options style name is stored and whether the generator's repair of stale names interferes.

The new test pins this down. It starts with a cancelled template and checks that exactly the note was shown once and that the page is Menu Creator. It checks that both style actions are enabled there. It answers "Mine" to the name prompt and runs New Style. Then it checks that the page became Styles, that one root style exists and is selected, that the last note is empty, that the first menu's options carry "Mine", and that menu.js exists.